Cases can now hold several load cases, but the calculation benchmarks only time single-load-case runs. I want a benchmark of a full calculation of the heavy ring-frame case with six load cases, so the cost of multi-load-case runs is tracked and regressions there show up.

Today the calc benchmarks in this file build a state with preparedState and tweak one design setting per case, such as the heavy ring frame, no text or Column. Each runs through runCalc. None exercises a case with several load cases. Yet a run now fills loadCaseResults for every load case, keeps numeric results and section texts for the unselected ones, and builds panels only for the selected one. That extra work is unmeasured.

A shared helper, bench::sixLoadCaseState, supplies the six-load-case heavy ring-frame state. The study benchmark that judges each grid point against all six uses it too, so both measure the same case. Building that state inline here would duplicate the setup. The new function passes the state straight to runCalc with default options, unlike the NoText variant, so section texts are included. I register it after BM_calcAll_Column with no time unit, like the other calcAll entries. Whether runCalc copies the state fresh each iteration still needs checking. Otherwise a later iteration might start from an already-calculated state.